The command-line converter has no way to calibrate scanned topographic sheets. A user with a folder of scans has to make each picture's .map by hand, even though the sheet name or its bounds already fix the geography and the frame corners can be found on the picture. The converter should take a sheet name or explicit bounds (with datum and projection) for one picture, or read the names from the file names for many pictures. It should report what it found, refuse to overwrite an existing .map unless --reload is given, and say clearly when a frame isn't trusted.

Today this messages file holds the text the converter and the GUI use, ending with the frame-detection messages: FrameNotFound, FrameCornerOffPicture and FrameNotConfident, which reports the confidence to two decimals. The command line already has help text in Usage, --reload and --check, but nothing for sheet calibration. I am adding the calibration mode elsewhere: a new cli/SheetCalibrate runner that Run dispatches to when TCommandLine::Calibrating() is true, and new fields for --calibrate-sheet, --calibrate-sheets, --datum and --projection. Every piece of text that mode prints should live here, with the other messages, rather than being built inline in the runner.

The help goes in a separate SheetUsage block, not mixed into Usage. That way main prints it right after Usage on --help, and the existing help stays the same. The block has to state what the mode does and what it does not do. It writes the .map beside the picture and exports nothing. It accepts names from 1:1,000,000 down to 1:10,000, in Cyrillic or Latin letters, and merged sheets like "P-35-1,2". It notes that names mean Pulkovo 1942 in its Gauss-Krüger zone. Bounds are written as "SOUTH, NORTH, WEST, EAST" in degrees and minutes. The default datum is "Pulkovo 1942 (1)". The exit status is 1 when a picture got no .map. The usage errors are plain constants: an empty name, a bad --projection value, both calibrate options given together, a picture count other than one, and a clash with --output, --single, --list or --check. The parser probably raises TUsageError with these, and I still need to check how the new parsing reports them.

The report is a handful of small formatters, so the runner can assemble one picture's lines. SheetReportSheet prints the sheet, an optional scale in parentheses, the datum and the projection. It adds the central meridian in whole degrees only when the projection is not "Latitude/Longitude", because a lat/long plane has no meridian to report. That exact string must match the projection name the runner passes. SheetCorner gives one-decimal pixel positions, and the caller joins them into SheetReportFrame along with the two-decimal confidence. Then come the fit RMS in px, the written file, and a failure line. SheetMapExists points the user to --reload instead of overwriting.

The header needs the matching declarations. A test should pin down a few things. The meridian appears for Gauss-Krüger and UTM but not for latlong. An empty scale drops the parentheses. The number formats should be exact: the meridian at zero decimals, corners at one, confidence and RMS at two.